When a window is too large for its screen, its client is shown in a scroll view, but the error panel is placed using the whole client's area. It can end up out of sight, or stay at its old place when the user scrolls. The panel should always appear, and stay, in the visible part of the client, clear of the controls.

Today `room()` takes `host->rect()` and shrinks it by the margin. When the host is the client inside a scroll view, that rectangle is the whole client, much of which may be scrolled off. The panel can then land outside the viewport. `eventFilter` only re-places the panel on Resize and Show of the parent, and scrolling moves the client widget rather than resizing it. So I clip the area to the part in sight. When the host is not a window and has a parent, I intersect its rect with the parent's rectangle mapped into host coordinates, using `mapFrom` of the parent origin and the parent's size. That parent is probably the viewport. The margin is applied after the clipping. I also re-place the panel on Move of the parent, which is what a scroll produces.

An ordinary window, where the host is the window itself, keeps its whole rect. The keep-clear controls are still subtracted afterwards. Tests should add a screen too small for the window, for example 800x600 at scale 1.5. They should check that the panel lies inside the viewport and does not cover the control panel.